Listing, testing or extracting from a later volume of a split archive should be refused, so that files which began in an earlier volume are not lost without a word. Today that check works only when the volume's headers are plain. When they are not, a later volume is refused only if its first entry continues from an earlier volume. A later volume whose first entry happens to start fresh is accepted silently. Its end block records a volume number, and that number should count. Such volumes should be refused too.

RefuseLaterVolume does nothing for non-volumes and for volumes whose main header carries kMainFirstVolume. Otherwise it asks VolumeNumberAtEnd for the number in the end block. A zero means the first volume, so it lets that through. A positive number means a later volume, so it refuses. A negative number means no answer came from the end of the file, which by my reading is the case when the headers are not plain. In that case it falls back to FirstEntryContinues. That walks the blocks with the host muted and stops at the first file header, reporting only whether that header has kFileSplitBefore. So when the end can't be read from outside, a later volume is caught only if its first entry is a continuation. A later volume that happens to start on a whole file slips through, although its end block carries a number that would settle the question.

The fix is to let the fallback walk reach the end block too. The walk already reads every block in order, so it can note the first file header's split flag and keep going until kEndArchiveType. If kEndVolumeNumber is set there, it takes endHeader.volumeNumber. I'm turning FirstEntryContinues into ProbeVolume, which returns the number (or -1) and hands the continuation flag back through a pointer. The caller then refuses when the number is positive or the first entry continues. I prefer this to a second pass just for the end block because the walk is already paid for, and it keeps one place that saves and restores exitCode, headerDamaged, the block positions and currentType.

The walk is now longer, since it no longer stops at the first file header. The old cap of 1000 blocks would leave the end block unreached on a volume with many entries, and the number would be lost again. So I'm dropping the count and letting the loop run until ReadBlock fails or the end block is found. I'm adding a check on breakRequested so that a user can still interrupt a long scan. SavedPosition and the muted host stay as they are, so the later real read still reports its own messages.

Edge cases. If the end block has no number flag, the answer falls back to the continuation flag alone, which matches today's behaviour. A number of zero with no continuation still passes, which is right for a first volume whose main-header flag is missing. A damaged volume whose blocks run out before any end block gives -1, and only the split flag decides. Only the first file header may set the flag, so I need a separate firstEntry marker now that the loop goes on past it.

In RunList and RunExtract, the early return on a failed open that left the archive closed is redundant: a nonzero code already skips RefuseLaterVolume and returns on the next line. I'm removing it to keep the path plain. Elsewhere, the sentence-lowering of error messages is being reworked, but the refusal message should come out the same; that still needs a look.

Tests should cover a later volume with non-plain headers whose first entry starts fresh: it must now be refused and name the first volume. They should also cover the first volume of such a set, which must still open. A later volume with continued first entry and no end number must still be refused. Finally, a volume with more than 1000 blocks must still have its end number found.